After a prepared copy is published, its file stays open until the copy is reported much later. Over FUSE or network filesystems each close waits on the target. The file should be let go on the thread that published it, while reporting keeps its durability and attribute results.

Today `PreparedCopy::Publish` on success only records `published` and returns, so `copy` stays alive. `FilePass::ReportCopy` later reads `AttributesNotKept()` through it, and `ReportDurable` reads `Volume()` and `FlushedWithVolume()` through it. That means the `PendingCopy`, and its open file, is destroyed wherever the `PreparedCopy` finally dies. That is probably the reporting thread, and there a slow close stalls the run. I would rather reset `copy` right after a successful publish, because the failure path already drops it that way. The struct then has to carry what the reporters need: `volume`, `withVolume` and `attributesNotKept`, copied before the reset.

The knock-on effect is in `ReportDurable`. Its guard is `copy == nullptr`, which would now be true for every published copy. It has to test `published` instead. `ReportCopy` reads the stored field. The header comment on `copy` should say it lives only until the copy is in place. A test should pin down that `copy` is null after a successful `Publish`. It should also check that the stored volume, flush flag and attribute code match what the pending copy reported. Finally, it should confirm that a copy whose old version was not kept is still skipped by `ReportDurable`.